The helpers that split work into parts across threads, along with the large-block allocation, sit under platform and model. Yet chart drawing, label handling and the scheduler use them, and they have nothing to do with the UI or the project model. Code that should sit below platform has to reach up into it. These general helpers should live in a neutral lower layer that any part can use, and their tests should go with them.

Today `platform/Parallel.h` provides `runInParts` and `partThreads`. Model-side code pulls it in, including chart range search and `KeepBaselineLabelFlags`, and so does `model::allocateLarge`/`freeLarge`. I am moving these into a support layer under the `support` namespace. Every caller then switches from `platform::runInParts` to `support::runInParts`, the same for `partThreads`, and the large-block calls become `support::`. The raw `__builtin_prefetch` also goes behind a small support wrapper. I could leave thin forwarding aliases in platform instead. But that keeps the upward dependency alive and gives two names for one thing, so every include changes instead.

This platform test file still holds the `RunInParts` test. It no longer belongs with the cursor, clipboard and exception-guard tests, so I take it out here. I also drop the includes that only it needed: `platform/Parallel.h`, `<atomic>`, `<string>` and `<vector>`. `<stdexcept>` stays, because other tests here probably still throw. The behaviour that test pins down must survive next to the moved code. Every part runs exactly once even when later parts throw. The failure of the lowest-numbered part ("part 2") is the one rethrown, and only after all parts finish. Zero parts runs nothing. I still need to check that a support test carries those cases over and that the build picks it up.